Today a write goes to one disk at a time, and its progress can only be drawn as one display on one file descriptor. We want to write one image to several disks at once, with each session's progress going to its own row of a shared board instead of a display of its own.

Right now `ProgressDisplay` is a concrete class: it writes to `fd` and draws a bar when `terminal` is true. Its `update(sample)` and `finish()` are plain members. The write session is tied to that one class. A session of a multi-disk write, which may run on a thread of its own, needs to report progress somewhere else, most likely a row of a board that draws all disks together.

The smallest seam is an abstract `ProgressSink` with pure virtual `update` and `finish` and a virtual destructor. `ProgressDisplay` derives from it and marks both methods `override`, so the single-disk path keeps the same behaviour. I am not templating the session on a display type, because sessions are driven through `WriteJob` and dispatch at run time is simpler there. The comment on `finish` moves to the interface.

Callers such as `WriteJob::run_helper_session` and `run_write_session` should take a `ProgressSink&`. The board type still needs writing, and it probably needs locking across threads. Tests should check that a fake sink receives the samples, and that `ProgressDisplay` output is unchanged.